Stored colours are plain 32-bit integers, and turning one into a Qt colour goes through the system-colours header. A zero or any stray number passes silently as a colour, and drawing code pulls in platform system colours just to convert one. I want stored colours to be a distinct value type, with a small, separate conversion to Qt colours, so mix-ups show up at compile time.

Today the tutorial text box paints its background gradient by drawing diagonal lines from x = 0 up to 2 × width. For each line it asks GradientColour for a stored colour, scaled by TwipsPerPixel, and turns the result into a pen with FromStoredColour from system_colours.h. That header exists only for this conversion here; the file uses nothing else from it that I can find, though I should confirm. Elsewhere the project bar, print painter, project dialog and calendar make the same call. The bar even resets its flash colour with a literal 0, which an untyped integer happily allows.

Once colours are typed, I route every one of these call sites through a dedicated conversion header. The calendar keeps system_colours.h for its real system colours. I could keep FromStoredColour as an overload in system_colours.h, but that keeps the coupling I want gone. Tests should pin that converted colours stay identical: bar fills, watermarks, class marks and gradient pixels.